Writing a control table today means filling in a control description field by field for every control on every page and dialog. That is long, easy to get wrong, and hides what each row is. I want a short, readable way to write a row: one call per kind of control that takes its name and designed place in twips, plus its caption, art or mask where it has one. Other settings (parent frame, tab order, font, colours and so on) should be added in any order. Money entry boxes need a standard look: white when typed into, light yellow when the program fills them.

Right now `build_controls` takes a `QList<ControlSpec>`, builds each control onto the page in table order, and then chains the tab order through `QWidget::setTabOrder` over the tabbed controls. A `ControlSpec` is a plain struct with defaults for everything: kind, name, place, caption, font, colours, alignment, visibility, read-only, word wrap, `dropdownList`, `picture` and `maxLength`. Each page fills one by assigning field after field. That works, but a table of dozens of controls becomes a wall of assignments, and a forgotten or misplaced field is hard to spot.

I'll add a small builder, `Row`. Its constructor takes the kind, name and place. Each modifier sets exactly one field and returns the row, so calls can chain in any order. There is one maker per kind: `label_row`, `box_row`, `masked_row`, `button_row`, and so on. A `Row` converts implicitly to `ControlSpec`, so `build_controls` and the existing tables keep working. I'm not using designated initializers because they must follow declaration order, and I'm not using a long positional constructor because it is unreadable. The per-kind makers also capture two non-obvious storage choices. The mask of a masked edit goes into `caption`, and a picture's art goes into `picture`, not the caption. The `align` modifier takes a `Qt::Alignment`, so the header needs the Qt namespace include.

The money box gets its own maker, `amount_box_row(name, left, top, width, locked)`. It is a text box with a fixed height of 315 twips, Arial 9.75, and right plus vertically centred alignment. It is read-only when locked. Its background is `QColor(255, 255, 224)` when locked and white otherwise. Centralising this keeps every amount field on every page looking the same.

To test whole rows without listing fields one by one, I need equality. I'll give both `FontSpec` and `ControlSpec` a defaulted `operator==`. That also means any field added later is compared automatically. I should check that the other members, the `QColor`s and `QString`s, all compare cleanly under a defaulted comparison.

The tests should pin three things. First, each maker sets its kind, its place, and its caption or picture, and nothing else. The test builds an expected spec from a default-constructed one with just those fields set and compares the whole spec, so a maker that quietly changes something like `wordWrap` fails. Second, each modifier changes only its own field. Starting from a plain `box_row`, the test applies one modifier at a time and compares against the plain spec with that single field changed. This covers the default arguments of `readOnly()` and `listOnly()` and the int conversion in `align`. The cases go in tables with `SCOPED_TRACE`, so a failure names the maker or modifier.

Third, the amount box is checked in both locked states, as a spec and after building. Once built, the `QLineEdit` found through `need` must match the locked state in read-only and keep its alignment. At 270, 300, 1000 twips with the fixed height, its geometry is expected to be `QRect(18, 20, 67, 21)`, which also exercises the twip-to-pixel rounding of the width. After this, the page tables can probably move over to the makers gradually, but that still needs a look page by page.